Tests that put dialogs into scripted mode switch it on and off by hand. If an assertion fails partway through a test, scripted mode stays on and recorded dialogs stay queued, and both leak into later tests. Each test should get scripted dialogs that are always cleaned up, whatever happens inside it.

Right now the event-handler test calls Dialogs::SetScripted(true), sends the event, reads Dialogs::TakeShown() and only at the end calls SetScripted(false). If ASSERT_EQ(shown.size(), 1) fails, gtest returns from the test body early and that last call never runs. Scripted mode stays on globally, and any leftover shown entries are left for the next test to read. The window-startup test has the same problem, and it also checks TakeShown() after it has already turned scripting off. I want a scope guard, DialogScript, in a support header. It turns scripting on when it is built and, probably, clears the queue and turns scripting off when it is destroyed. Tests then read the recorded dialogs through its Shown().

An RAII object fits better than a gtest fixture here. Two test files need it, and the startup test needs it only inside one inner block around TNutriFrom. In that test I move the "no dialogs" check inside the block so it runs while the guard is alive. The tests should still pin down exactly one dialog, with its caption and text, for the failing handler, and no dialog at all during window startup.